Whether a settings file is open, what its name is, and whether it has unsaved edits are kept as loose fields on the workspace's editor state. Any code can set them independently. The open-file state should be held as one object that owns these three facts and keeps them consistent, so that callers no longer poke at them separately.

Right now tests read `ws.editor.modified`, and setups write `editor.fileOpen`, `editor.currentFileName` and `editor.modified` directly. Nothing ties those three together. A workspace can claim a file name with `fileOpen` false, and any caller can clear `modified` without going through the flow that owns the document. I'm moving them into a document-file value on the workspace, `ws.file`, queried through `isOpen()`, `isModified()` and `fileName()`. It is built with a named constructor for an opened file, and the main window's flows reach it through `document().markUnmodified()`. Keeping `accessLevel` and `checkFailed` on the editor is deliberate: they describe the editing session, not the file.

For this view test, only the assertions change. Showing a pipeline read from a device, or repairing codes while showing it, must still leave `ws.file.isModified()` false. The other suites need the same rewording. Some setups that wrote the old fields have to build the file state instead. I'll also check that pages which relied on `fileOpen` being true still fill correctly without it.